The walk test for the settings window covers every category and control except the News page, which appears only when the latest news item is passed in. Opening that page marks the news as read, and its buttons open links in the browser. Neither effect is checked today. The test should open the window with a news item, visit the page and press its button. It should confirm that only the read marker in the stats changes and that the right link is handed to the browser.

Today the fixture opens the harness with its default options, so latest_news is unset and createCategories never adds the News item. The walk therefore never reaches that page. When the category is selected, categoryChanged writes last_read_news_id_in_settings into the stats and saves them. The page's buttons open their URL, probably through the same web-link helper the language help button now uses. I want the walk to assert the exact key set for both steps, as it already does for every other control. Visiting News should touch only last_read_news_id_in_settings, and pressing a button should touch nothing.

I'll take harness.options() and attach a small NewsEntryInfo: an id of 3, a short title, and one "Read" button pointing at an example URL. Then I'll open the window with those options. The browser must not really launch, so I'll hold a test::UrlCatcher from url_catcher.h as a fixture member. After the steps I'll check that it recorded exactly that one URL.